When a window's message handler throws, the program calls ReportFatal, which each program has to define and which ends the process. Test runs abort instead of failing the one test. A handler's failure should reach the code dispatching messages as an ordinary exception.

Right now Window::Procedure catches everything. During WM_CREATE it keeps the message in createError_ and returns -1, so Create can throw it. For any other message it calls ReportFatal. Each front end defines that function itself: one prints and calls ExitProcess(1), the harness calls std::abort. I can't just let the exception escape, because the system's code sits between DispatchMessageW and the window procedure, and an exception can't pass through those frames. So I'll store std::current_exception in a thread_local, post a quit with status 1, and return 0. A static Window::ThrowKeptFailure then rethrows and clears the stored failure. RunMessageLoop calls it after its loop, and PumpPending and the harness's Pump call it after each message. A test should check that a throwing handler makes Pump throw that same exception, and that the next Pump doesn't throw it again. The WM_CREATE path keeps its createError_ handling.

While I'm in here I want to drop the protected Destroy(). Derived classes like AboutWindow call it from their own destructors so the window dies while the brushes and fonts still exist. The base destructor already clears GWLP_USERDATA before DestroyWindow, so no message reaches the derived object, and the extra call isn't needed. I'll note that guarantee on ~Window instead, and remove each override that only calls Destroy.